The folder list box orders subfolders by plain byte order, so capitalised names come before lower-case ones. The file list beside it is being changed to ignore case. Folders should be listed without regard to case too, so both lists read the same way.

Right now DirListBox::setPath collects the non-hidden subfolders and sorts them with std::sort on fs::path's own operator<. That compares the full paths, in effect the byte order of the names. So "Zeta" lands before "alpha", and "_tmp" comes after the capitals but before the lower-case names. list_files is getting a case-insensitive order through the new less_ci in text.h. If the folder list keeps the old order, the two boxes in the same dialog will disagree.

I sort with a comparator that calls less_ci on each path's filename().string(), and I include common/text.h. All entries share the same parent, so comparing only the filename loses nothing. less_ci falls back to byte order when two names differ only by case, so the order stays total and std::sort gets a strict weak ordering. A test on less_ci itself, for "_" before letters and the tie-break, probably covers this.